If a high-score window is opened during a round and left open until the round ends, its "Continue" button takes the player to the start screen even though the round's name entry is still waiting. The start screen clears the last score, and a new round can be started from there. When that round ends, its "Continue" picks up the older, still-open name entry, and the newer round's score is lost. "Continue" in that situation should lead back to the waiting name entry, so the main road carries on as usual: name entry, then high scores, then the start screen.

Today wHighScores::pbContinue_Action has two paths. When afterRound holds, it hides itself, shows a fresh wSplash and closes. Otherwise it only closes and uncovers whatever lies beneath. In the scenario from the existing test, neither the start screen nor the round is open when the old high-score window's "Continue" is pushed, so it takes the afterRound path. The test currently pins exactly that: a splash opens, mGlobals::iScore drops to 0, and the wEnterName left behind by the round still waits underneath. Entering a name there still records the right score. The real damage comes one step later. A round started from that splash probably ends with its "Continue" finding the already-open name entry, which then shows the older score and category in place of its own.

The simplest remedy is in the high-score window itself. On the afterRound path, before it opens a start screen, it should check for an open ::wEnterName. If one exists, it shows that window instead. That name entry already leads on to high scores and then the start screen, so nothing is skipped. I prefer this to making the round's "Continue" refuse to reuse an open name entry. That approach would leave two name entries competing and still let the start screen wipe the score while the first one waits. This means including scores/wEnterName.h in the high-score source and updating the header comment to say "Continue" may return to the round's name entry.

For edge cases, when no name entry is open, behaviour stays as it is now: wSplash opens. The non-afterRound path is untouched. The name entry should become the active window, not just sit open beneath something else.

The test should change to pin the new road. After the old window's "Continue", no high-score window and no splash should be open. The open wEnterName should be the same object and the active window, and its stScore should read the score followed by " Points". After the name is entered, the high-score table should appear with row 0 in red, and its "Continue" should leave only a splash. Then a second round, Infinite Drop with a different nonzero score, should get a name entry showing its own score and category and land in the next table slot.